When release metadata is applied to a record, the downloaded cover is decoded and downscaled inside that same call. Callers that fetch metadata in the background therefore still pay for the image work on whatever thread applies the result, which is probably the UI thread. The image preparation should be doable ahead of time, off that thread, and applying metadata should then just store the ready cover and thumbnail. A download that is not an image must still leave an existing cover untouched.

Today `applyReleaseMetadata(const RecordDraft &)` fills in the text fields and then, if `draft.coverImageData` is set, runs `ImageUtil::downscaledJPEG` with `kCoverMaxPixel` and `kCoverQuality`. Only when that succeeds does it hand the bytes to `replaceCover`. All of the decoding happens at the moment of applying, so a worker that fetched the release cannot take that cost away from the caller. The fix is to split the work: a pure, static step that turns raw bytes into a downscaled cover plus thumbnail, and a cheap step that only assigns them.

I keep the existing single-argument overload as a thin wrapper that prepares and then delegates, so current callers behave as before. The new overload takes an optional prepared cover. I don't reuse `replaceCover` for the store, because that would redo image work. The new store sets `m_cover` and `m_thumbnail` through `heldBytes`, bumps `m_coverRevision`, marks `m_imagesChanged` and calls `changed()`. The thumbnail is downscaled from the already-scaled cover using `kThumbnailMaxPixel`. If that step fails, I carry an empty array and map it to no thumbnail when storing. Whether the worker path actually calls the new overload still needs a look elsewhere.

Edge cases: bytes that are not an image must yield nothing, and applying with nothing must leave the cover and revision alone. Applying with a prepared cover must store exactly those bytes and ignore whatever raw bytes sit in `draft.coverImageData`. A test should check that preparation rejects non-image bytes and scales a 3000×1500 image to 1200×600 with a 400×200 thumbnail. It should also check that applying stores the prepared bytes with the revision at 1, and that a second apply without a cover leaves both the bytes and the revision unchanged.